The report page control can lay out and draw cells, but it cannot yet persist a page, hold cell pictures, print, export or edit its table structure. Users need to save and load page files in the existing stream format (versions 1 to 3), attach bitmaps to cells, carry cell-width tables between pages, print or render a page to an image, and build and reshape tables: add, insert and delete lines and cells, merge and split, and set cell formats and texts. A malformed file must fail with a clear error and leave the page untouched, never half-loaded.

Today the control's header covers the page itself: sizing, zoom, margins, layout, hit testing, the selection list and mouse-driven editing. The pieces users expect around a report page have no API at all. There is no way to read or write the page stream, no picture per cell, no printing, and no structural table editing beyond what the mouse does. I want to add all of these to the class declaration and put the bodies in separate files, reportstream.cpp, reportprint.cpp and reportedit.cpp, so the header stays the single description of the control.

For the stream I keep the established entry points, SaveToStream and LoadFromStream taking a position, plus the file variants. The contract is the important part. Saving builds the whole stream first, so a page it refuses writes nothing. Two examples are a text over 3000 bytes and a merge that points at a cell not on the page. Loading parses everything into fresh lines before it swaps anything in. A malformed stream throws Error naming the problem and its byte offset, and the page stays exactly as it was. An unknown magic word is a quiet no-op. To keep that no-op apart from success I use a private loadPage that returns false. I also record the version that was read in m_loadedStreamVersion, so tests and callers can tell a version 1 page from a version 3 one. The stream goes through QIODevice, and QIODevice and QPaintDevice are forward-declared to keep includes light. SaveToFile writes atomically, so a failure never truncates an existing file.

The names GetCellsWadth, SetCallText, GetCallText and SetLineHegit are misspelled. Callers use them as they are, so I keep them rather than break existing code. GetCellsWadth fills a 40 x 40 width table from lines 0..N and then from FWidthFromLine to the end. Row 39 is reserved, so rows that do not fit and cells past the 40th are dropped instead of overflowing. SetFileCellWidth and SetStreamCellWidth apply the table only when the page has as many lines as the one it came from. The Index parameter stays in the signature but is documented as unused.

PrintIt has two overloads. One draws onto the running TPrintJob sheet and throws when no job exists. The other takes an open painter, which covers PDF output. ExportToPicture scales the page isotropically into a given size. All of them funnel through one private drawPageOnto. Alongside this, the cell gains PaintSetBorders and a gridPen helper. Set borders are painted after every cell, so neighbours and merged blocks cannot hide them, and they stay at least one device pixel wide when scaled down for print.

Editing needs a messageBoxHook. NewTable warns when the page already has lines, and the offscreen tests cannot have a modal QMessageBox pop up, so the hook lets them capture the warning. The structure operations act on the selection and refuse silently when it does not fit, which matches the predicates CanAdd, CanInsert and CanSplit. The positional accessors are different: they throw Error for a line or cell that does not exist. Covered cells count by position, so a merged text reads at its master's position. The functional include is needed for the hook.

Tests should cover several things. A round trip of each stream version should check loadedStreamVersion. A truncated or corrupt stream should throw and leave the lines unchanged, and an unknown magic word should change nothing. Oversized text should refuse the save with no bytes written. On the editing side, tests should check merging and splitting of blocks, deleting a master together with its block, and VSplitCell with a count below 1. The width table should be checked at the 40 limit and at row 39, and ExportToPicture should be rendered into a QImage.